The MG debayer does not validate frames that have a zero width or a zero height. Any such frame should be rejected with OPIX_INVALID_SIZE and the trace message "Unsupported empty image". Only output pixels may be touched, and a normal frame run afterwards on the same component must still match the reference. This mirrors how odd widths are handled today.

In opixMG16::Launch the only size check today refuses an odd destination width. After it, the code builds geometry_ from mgGeometry(width, height) and sets up the twelve buffers. The passes' grids and buffer cells are laid out from the image size, so a side of zero leaves no cells to work on. It is unclear what the geometry and the launches would do in that case, and I'd rather not depend on it. The plan is to put an explicit fail through checks::fail, with OPIX_INVALID_SIZE, right after the odd-width check. It has to run before any geometry or buffer setup so nothing is half-initialised. Note that 0 is even, so the odd-width check does not catch a zero width, and reordering the checks would change only the message for an odd width with a zero height.

The test should cover 0x64, 64x0 and 0x0 on a 64x64 I16 run. Each one must return OPIX_INVALID_SIZE and only pixels may be written. After that, a valid 64x64 mosaic must still succeed and match expectReference, which shows the component stays usable. The captured trace must contain "Unsupported empty image".